The "Update temp chart" button on the micro form's chart tab reaches the calibration timer and the chart-saving code through three optional callbacks on the screen-setup UI. The constructor fills them in, and the click handler checks each one. If a callback is unset, the button does nothing and gives no sign. The "Read new chart" button is also found again by its caption every time its enabled state changes. The form already owns these pieces, so it should talk to them directly. The button should behave exactly as it does now: when the calibration timer is idle it starts the update and saves the count chart as the calibration chart; otherwise it does nothing.

Right now the TMicroForm constructor fills three function slots on setupUi_: SaveToCalChart, CalibrationTimerTag and StartCalibrationTimer. BitBtn50Click returns unless CalibrationTimerTag is set and returns 0. It then calls StartCalibrationTimer(30) and SaveToCalChart, but only if each one is set. The form already holds CalibrationSheet and serviceTools_, and it has swapped its own BitBtn50 into the calibration sheet. The callbacks add nothing except a way for the button to fail without any message. I'll remove those three slots. BitBtn50Click will call CalibrationSheet->Calibration->StartTempChartUpdate() and, only when that call reports it took the update, call serviceTools_->Charts->SavetoCalChartClick(). For this, StartTempChartUpdate has to return a bool that is true only when Timer2Tag was 0. I need to check that in the pump calibration code. The MicroScreenSetupUi declarations also have to go.

FillFlowCharts, LagreChartClick and ProductChartChange each call FindMicroControl(this, "Read new chart") and then set the enabled state. I'll move that into small helpers, EnableReadChartButton and SetReadChartEnabled, so the lookup lives in one place. Their definitions probably belong in this same file or a shared chart helper. Each caller keeps its current state: FillFlowCharts enables the button, and the other two disable it.

The existing test replaces the callbacks with fakes, so it has to drive the real calibration instead. It should set Timer2Tag to 5, click, and confirm the project file has not changed and the tag is still 5. Then it should set the tag to 0, click, and confirm the tag becomes 30 and HighCalibrationChart holds the grid value. It must stop Timer2 at the end so the timer does not outlive the test.